The log-harvesting simulation never covers logs the run is not allowed to delete, whether they are another account's or sit on a file system mounted read-only. It also never covers logs whose uploader is still writing them. Both cases need to be simulated and checked so that real deployments with them are tested.

Today a Version in this header tracks unreadable, replaced and damaged logs, but not whether deleting it can fail. It also cannot mark a log as still being written. So CheckEnd would report a refused log as "not harvested", and nothing stops a run from deleting a log that has no comment line yet. I'm adding to Version a refusal error, whether the refusal lasts for good or only for the run it is drawn in, a was_refused flag that survives the end of that run, and a writing flag. Simulation gets RefuseDeletion, StartWriting, FinishWriting and EndOfRun declarations to drive these.

The subtle part is the ordering of lines. Once a log of a name cannot be deleted, the later logs of that name have to stay with it. I'm adding StaysWithARefusedLog, with an ever flag for "refused in some run", so CheckEnd, the tail-read bookkeeping and the final run can all ask the same question. Names compare case-insensitively when not on POSIX. Reupload in place has to carry the refusal over, because it is the same file. Tests should confirm that a log held back by a refusal is not flagged as unharvested, and that deleting a log mid-write is a violation.